The program looks for its help text (readme.txt) and its pictures (textures/) in its own data folders and also in whatever folder it happens to be started from. A stray readme.txt or textures/ there can quietly change what is shown. I want the current folder left out, and a way to name a folder that is read first, with anything it lacks taken from the program's own data. A mistyped folder must be refused with a clear reason rather than silently ignored. The usage text should also match how --time and the quit signals behave now.

The option table in kOptions pairs each flag with an apply function. ApplyFile and ApplyScreenshot handle paths, but nothing lets a person say where the data comes from. The platform comment on PlatformDataFolder describes those folders as searched "besides the current one", so the lookup probably tries the working directory first. That is the leak I want to close. The change to the lookup itself lives elsewhere; here I add the user-facing side: a --data DIR option that stores the folder in o->dataFolder. SkydomeOptions needs that field, and the data lookup needs to read it before falling back. Both still need a look.

The validation is the main design question. ApplyFile is the nearest model, but it expects a file. Worse, a folder that does not exist would simply yield no files, and the lookup would fall back on the program's own data with no sign that the flag did nothing. So ApplyData checks the path with stat and S_ISDIR and refuses with Refuse(spec, value). When a non-empty value was given, it appends a reason: "(it is not a folder)" when stat succeeded on something else, "(there is no such folder)" when it failed. A null or empty value gets the plain refusal. The condition short-circuits on `!there`, so info is never read after a failed stat. The .needs text tells people what belongs in the folder. The file needs <sys/stat.h>, which I must check is already included.

Two help texts have drifted from the code around them. The time parser now accepts fractional seconds, a space or lowercase t in place of T, 23:59:60 leap seconds, and week and ordinal dates. The tests already expect a single space to parse, while an underscore or two spaces are still refused. So the --time help names these forms alongside the basic one. The shell now catches SIGINT, SIGTERM and SIGHUP in every phase. A panorama being made stops, a second signal ends the program at once, and no partial file is left behind. The usage paragraph says so. I keep its wording in line with the comment on PlatformCatchQuitSignals rather than promising more than that.

Tests should pin four --data cases: a missing path, a regular file, an empty value, and a real directory. The first two should each fail with the matching parenthesised reason, and the empty value with the plain refusal. The directory should succeed and leave dataFolder equal to the given text. A check that MakeUsage lists --data with its DIR placeholder would catch table mistakes.